A form with a maximum size (FormMaxWidth/FormMaxHeight) that is maximised on a monitor beside the primary one does not stay there. Its maximised position, and the correction that keeps it inside the usable area after maximising, are worked out as if the primary monitor were the only one. The form is pulled back onto the primary monitor or placed at the wrong spot. Under a custom style, a form without a maximum size gets a wrong size when maximised off the primary. A maximised form should stay on, and fit, the monitor that shows it.

There are two places to fix. HandleGetMinMaxInfo, when a maximum size is set, takes the window rectangle from GetWindowRect and compares it with the usable area. It picks px from R.left < 0 and R.right <= W, picks py the same way, and then clamps both to at least 0. HandleSize, on SIZE_MAXIMIZED with both maximum dimensions set, gets W and H from GetTaskbarArea. Those are the right and bottom of the usable area. If the window pokes past them, it moves the window back. Under an active custom style with no maximum size, it resizes the window to FMaxSize.x - R.left by FMaxSize.y - R.top.

All of this mixes screen coordinates with limits that only make sense relative to a monitor origin. On a monitor to the right at x = 1920, R.right is always past W, so the form is shoved back to the primary. On a monitor to the left, R.left is negative, so px becomes 0 or the taskbar width: the primary again. The clamp to 0 does the same thing to a negative origin. The custom-style width subtracts a large screen-space left edge from a size that is probably monitor-relative, so the width comes out wrong. The primary works only because its origin is (0, 0).

There is already a helper in measure.cpp, placement_detail::MonitorRect, which placement uses to find the monitor that shows a window. I will use it here too. I translate the window rectangle into that monitor's coordinates, run the existing rules unchanged, and add the origin back when producing ptMaxPosition or calling MoveWindow. This leaves the taskbar and edge logic alone. On the primary the offset is zero, so behaviour there is the same as today. Rewriting each comparison against the monitor's bounds would scatter the same correction through several branches. The clamp to 0 stays and becomes a clamp to the monitor's top-left edge once the origin is added back. For this to be right, W, H and the taskbar rectangle from GetTaskbarArea must describe the form's own monitor relative to its origin. That is probably the case, but it still needs a look.

MonitorRect is only declared locally in the placement source. Now the resize and min-max handling need it as well, so I will move the declaration into unit_private.h next to the other private helpers. The placement file will include that header and drop its own forward declaration. The R in HandleSize moves above both branches because both now share the monitor rectangle. The Windows 98 adjustment that follows the min-max computation is left as it is. Whether it behaves correctly off the primary still needs a check.

There are several edge cases. On the left monitor, "left of the usable area" now means left of that monitor's x of -1280, not of 0. A form slightly above a monitor's top has py clamped to that monitor's top. A form straddling the primary and the right monitor is judged by whichever monitor MonitorRect reports. For the primary that should give today's result, with the form pushed back inside 1920.

The tests use a simulated desktop with three monitors: the primary at 1920×1080, one to the right at 1920–3200, and one to the left at -1280–0. For WM_GETMINMAXINFO with an 800×600 maximum, they check that the position stays put when the form is already inside its monitor. They check that it is pulled in past the right or bottom edge of the right monitor, and lifted to y 0 on the left monitor. The primary case must still give 1120. The same is done for the SIZE_MAXIMIZED correction, including a form on the left monitor crossing x 0. A real maximise on the right monitor must land at 2400,100. Under the custom style, the maximised form must reach the right and bottom edges of its own monitor on each of the three.